The check program predicts what the patcher will do, but it keeps its own copies of the patcher's facts. These include the three lists with their sections and limits, the shared-source key and its default, which lists copy only files already present, the patcher's log line texts, and the tests for a missing target folder or a folder at the target's name. When the patcher changes, the check can silently disagree with it. The check should take all of these from the patcher's own definitions, so that its plans and predicted log lines always match a real run.

Today the plan code restates the patcher in several places. Run walks "PRINTPROC" with a limit of 50, then "KVSPLPROC" with 200, then "SrcFiles" with 200. Before the KVSPLPROC walk it reads "SRC" with the default "KVHLP00E.EXE". Each Entry carries a section text plus printProcessor and onlyPresent flags, and onlyPresent is simply the opposite of printProcessor. PredictExpansion decides whether the target's folder has room by calling GetTargetFolder and GetFileAttributesA itself. It then writes the "LZCopy ... at CopyLZFile FALSE" and "CopyLZFile ... at CopySplFile FALSE" lines from literal strings. The folder-at-target case, the version and time refusals, and the overlong-path case do the same with their own format strings.

Any of these can drift from the patcher. When an entry's target is not present, PlanEntry composes the record's path with kPatchLists[kSystemList] whatever the list is, which is right only because print-processor entries never reach that case. The fix is to make the entry point at its PatchList and read section, limit, printProcessor and onlyWhenPresent from there. Run then iterates kPatchLists, and the shared source comes from the list through the patcher's own reader. The other file's CheckUnreadKeys has the same problem: it hard-codes the "KVSPLPROC"/"SRC" pair. It should ask the list for its source key, and its private table of lists goes away. I still need to confirm that PatchList carries all of these fields, and that kPatchLists is ordered PRINTPROC, KVSPLPROC, SrcFiles, since the record order depends on it.

For the log lines, I'll use the patcher's own line formats and append them through a small helper, rather than keep mirrored literals. The helper formats at the current end of the buffer, so every buffer has to start empty. The overlong-path line needs its first byte cleared first. PredictExpansion's caller probably already hands it an empty buffer, but that needs a look, because the old code overwrote it. For the folder tests, I'd rather ask the patcher's copy code what would block the copy than repeat its attribute logic. A missing folder and a non-file at the target then follow the patcher's exact rule, and this replaces the old exists-and-directory test. The order for a folder at the target stays the same: the move's line comes first, then the copy's line. The case where only the temp folder lacked room still counts as expanded.

While I'm here, the check's mutable globals move into one state object: the output handle, the JSON switch, the counts, and the pending block and its size. The registry calls get their own bound table, so that the check no longer borrows the patcher's Os for calls the patcher never makes. LocalAlloc and LocalFree stay on Os. The program's startup and the unit tests must call the new binding before LoadPendingOperations runs, otherwise the registry pointers are empty.

AddGateFields also formats both numbers into text, the same buffer that DescribeVersion then fills with a size. A fixed-size type for FormatNumber's output gives it a buffer of exactly the right length and lets the compiler enforce that. The list names are read into Path-sized buffers to match the reader.

Tests should check that each predicted log line matches the patcher's output byte for byte, including the order of the move and copy lines for a folder at the target. They should confirm that an entry whose target is absent records its own list's folder. They should also cover a KVSPLPROC section with and without its source key, and check that the unread-key check skips exactly that key. Finally, a test should confirm that pending operations still load and free through the new state, with the binding done first.